When the model is spinning and the user clicks in the window, the spin does not reliably stop promptly. The idle callback keeps running and keeps rotating the object, so the loop never settles and keeps burning CPU. A click should stop the spin within at most one more frame, then leave the view still and the loop idle.

The test fixture drives the loop by hand. idleStep advances a frame, viewer.idleCallback is what the loop calls while its queue is empty, and rotationDegrees reads the angle out of viewer.objectMatrix. The likely fault is in how the button release is handled while a spin is running. The release probably does not clear the spin state, or does not drop the idle callback, so the callback keeps firing and keeps adding rotation. I want the release handler to stop the spin and unregister the idle callback once its one pending frame is drawn. Then the loop can block again, as the existing WithNothingScheduledTheLoopBlocks test expects. I do not want to leave the callback in place and check a flag on every frame, because that would keep the loop waking for nothing.

The new test spins for five frames, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at one point, so the click carries no drag. It then calls idleCallback until it is cleared, with a guard of 100 calls. It asserts at most two frames: one for the release and at most one more of the old spin. It also bounds the extra rotation at 0.2 degrees. Finally it forces a redraw with requestRedraw and one more idleStep, and checks the angle does not change at all.